While a result window's computation is still running (for example, the plan computation behind the harvest forecast table window), the main form still lets the user start the yield-table and stand-volume jobs. Those jobs clear the run records the running computation depends on. Starting them must be refused with an error until the computation finishes, so the running result stays intact.

Right now Command3_Click and Command4_Click only check, through RefuseWhileResultOpen, whether a result window is open, and then go straight into RunYieldWizard or RunVolumeTableSetup. Command2_Click has its own guard before RunPlanningWizard. A result window can be closing but still visible while its computation runs. In that state nothing stops a new job from clearing the run records underneath that computation. context_.computationRunning already tracks this, so I will check it in Command2, 3 and 4 before any wizard runs.

The check goes into one small helper. It shows "計算中です。計算が終わってから実行してください。" with the title "実行エラー" and returns true when it refuses. I put it after the existing result-window check, so that message still takes priority when it applies. No wizard dialog should open. The header needs the declaration. The plan-result test that closes the window mid-computation should also click Command3 and Command4. It should then check the last three messages, that no dialogs are left pending, and that the last window shown is still the plan dialog.